While a board is being saved, the message pump that runs between the save's steps serves everything. That means key presses, mouse clicks on other windows, timers and other windows' handlers. Any of these can run in the middle of a save and touch the tree while it is being written. During a save, only the progress window should be served: its paint and its Cancel button. All other input and due timers should wait until the save ends and then arrive as usual. Separately, the busy loop no longer needs to feed sound itself, because the sound modules drive their own timers.

Today ProcessMessagesGuarded calls CurrentDesktop().ProcessEvents() whenever the pump guard allows it, and PumpDuringBusyLoop reaches it every 10 ms while the main window is the active form. A save takes many steps and pumps between them, so any handler can run between two steps. That handler could be a key in another window, a timer, or another window's code. The only thing that has to get through during a save is the progress window, so that it repaints and its Cancel click registers. Blocking the pump entirely would freeze the progress bar and make Cancel useless, so that is not the answer.

I'll add a counter to the message state and a small RAII guard that raises it for its lifetime. While the counter is above zero, the guarded pump calls a desktop routine that processes only progress-window events instead of the full ProcessEvents. Because the guard is a counter, nested saves work; SaveTreeAs is probably reached from other save paths. Each save entry point (SaveBoard, SaveAsExe, SaveTreeAs, SaveJpegBoard) creates one guard at the top, so every early return also lowers the count. The desktop has to grow ProcessProgressEvents. On Qt it has to refuse keys meant for other windows the way a modal window does, and leave due timers for the next full pass rather than dropping them.

Two pieces of cleanup go with this. The busy-loop pump list (AddBusyLoopPump, RemoveBusyLoopPump, the vector) exists for the sound mixer and the microphone of record parts, and the mixer now runs on its own timer through MixerTimerNeeded and RunMixerTimer. I'll remove the list and the media module's registration of RunMixer. The global BusyDepth is replaced by BusyGuard, so the save's TBusy raises and lowers that instead. A test should pin three things down. A Cancel click is served during a progress-only pass. A key to another window is refused, and a later key to that window still arrives. A zero-length timer does not fire inside the pass but does fire on the next full ProcessEvents.